The TZX screen reader checks every single read by hand and calls the same fatal "read source" failure after each one. The loading-screen parser also takes the outer reader, the block length and the path, and must do its own arithmetic to leave the reader exactly at the end of the block on every path. This is easy to get wrong and hard to review. The same habit runs through the other container readers. Reading should be bounded per block, fail the same way as today, and say what was wrong, without the repeated boilerplate.

Today read_tzx_screen asks the source for its size, fails if it has none, and wraps it in a BufferedReader. Every header read, id read, fixed-field read and skip is then followed by its own `base::fatal(base::MSG_READ_SOURCE, path)`. The signature test, the major-version test and the block limit all land on that same call. A block length past `in.remaining()` is caught before any of the block is read, and that check should stay.

The fragile part is read_loading_screen. It gets the outer reader and a length, and it promises to leave the reader at the end of the block. So each early return has its own skip. That is `skip(length)` when the body is too short for the byte counts, and `skip(length - 1)` once the description length byte has been consumed. The success path ends with `skip(length - needed)`. Three exits, three different skip amounts, and any mistake shifts every block that follows.

The cleaner shape is a reader that owns its bounds and its error context, the message and the path, so reads fail on their own. The outer loop carves a sub-reader for each block body. read_loading_screen then takes only that body and checks `body.remaining()` against what it needs. It reads the length byte, the border and the screen, and it never has to think about where the outer reader ends up. After each block the outer reader just seeks to `body.end()`, whether the body was read, partly read or ignored. I prefer this over keeping BufferedReader and adding helper wrappers. Wrappers would still leave the position bookkeeping inside the loading-screen code. The signature and version checks become named checks with a short reason, "no TZX signature" and "a major version other than 1", instead of one combined condition.

The edge cases need to come out the same as before. A body shorter than 1 + 1 + SCREEN_BYTES still yields nothing. After the description length byte, the remaining bytes must cover the description, the border byte and the screen. That matches the old `needed` computed against the full length. The block limit still fails on reaching MAX_TAPE_BLOCKS, now written as `blocks < MAX_TAPE_BLOCKS`. A data block whose body is exactly TAPE_SCREEN_BYTES still skips the flag byte and returns the screen. Custom-info loading screens are parsed only until one yields a screen. A source of unknown size used to fail at once. Whether the new reader's constructor does the same still needs a look.

The same reader should replace the hand-checked reads in the SNA, SCR, TAP and SCL readers and in the fixed-offset layout code, so the failure behaviour stays uniform. In those readers the per-read fatals and size lookups go away in the same spirit. TAP keeps its rule that a block running past the end is not itself an error, by clamping the skip to what remains. Callers of the old BufferedReader header need checking. It may become unused.

Tests should cover several cases. A block whose length runs past the end must fail with the read error. A wrong signature and a major version other than 1 must each fail. A custom-info loading screen that is too short, or whose description length is too long for the body, must be ignored, and the block after it must still be parsed correctly. A valid loading screen must give its border and screen. A loading screen followed by trailing bytes in its block must still leave the next block aligned. A standard, turbo or pure-data block of screen size must be returned directly. Hitting the block limit must fail.